Symbol-table lookups are on the interpreter's hottest path, yet the lookup routine and `setsymtab` carry the rarely taken work inline: building the index after an overly long chain walk, and creating, linking and debug-printing a new element. That bulk keeps the common case, a short walk that finds an existing cell, from compiling to a small, inlinable path. I want the hit path lean and inlined into its callers, with the rare work kept out of the way. Results, debug output and the fallback when the index cannot be allocated must stay exactly as they are.

Today `lookup` uses the index when `tp->index` exists. Otherwise it walks the bucket chain, comparing `hashof(c)` with `h` and then `samename`. When the count reaches `LONGWALK` it calls `indexon`, and if an index now exists it answers through `indexfind`. If not, it carries on down the chain. `setsymtab` calls `lookup`, and on a miss it builds the cell with `newnamed`, links it with `linkcell` and, when `debuglevel` is set, prints a trace. Both rare branches sit in the body of functions that run on nearly every variable and array access. That makes them large and keeps the compiler from inlining the fast part.

My plan is to move each cold branch into its own noinline static function. `lookup` becomes a small inline function whose loop, on reaching `LONGWALK`, simply hands off to the helper. The helper calls `indexon` and uses `indexfind` if the index now exists; otherwise it walks the chain itself. I could pass the current cell and count into the helper so it resumes where the loop stopped. Instead I restart from the bucket head, which keeps the signature to the table, the name and the hash. It only rescans `LONGWALK` cells on a path that runs once per table, or repeatedly only when memory is short. The miss path in `setsymtab` moves the same way, with the printf format left unchanged.

Edge cases: the helper is reached only when `tp->index` was null at entry, so `indexon` is called under the same condition as before. When allocation fails the result must still be the matching cell or null, never a missed hit. The `[[unlikely]]` hint stays on the hand-off. Other callers of `lookup`, if there are any, probably gain from the inlining, but I still need to check that nothing relies on taking its address.

Tests should cover a chain longer than `LONGWALK` where the target sits past that point, both with the index and with `indexon` failing, and confirm the same cell comes back. They should also check that `setsymtab` returns the existing cell on a hit, creates exactly one new cell on a miss, and produces identical debug output.